The results tool decides whether the terminal uses code page 1251 only by an exact match on "CP1251" or "WINDOWS-1251". A terminal that reports another spelling, such as lower case or with an underscore, gets UTF-8 output it cannot show. The tool should recognise code page 1251 terminals the same way the rest of the project does.

Right now `main` reads `nl_langinfo(CODESET)` and sets a global `cp1251Terminal` by comparing it exactly with "CP1251" or "WINDOWS-1251". `term` and `termFromLog` then branch on that flag. `forTerminal` already does this job better: it strips '-' and '_', upper-cases the name, and accepts CP1251 or WINDOWS1251. But it lives in the report-formatting code, which is the wrong place for an encoding helper the results tool needs. I'll move it, with its declaration, into the cp1251 platform code. That file needs `<cctype>` for `std::toupper`. The old header has to drop the declaration, and its callers probably need the cp1251 header included; I still need to check that.

In this file I'll keep only the codeset string and route both helpers through `forTerminal`. `termFromLog` passes the log bytes straight in. `term` first converts its UTF-8 text to code page 1251 and hands that on. On a UTF-8 terminal this is a round trip. Any character that `cp1251FromUtf8` cannot encode would probably be lost, so I should check the help and message texts for such characters. Tests should pin down that `forTerminal` accepts "cp1251", "windows_1251" and "WINDOWS-1251" and passes the text through. Any other codeset, such as "UTF-8", should give UTF-8.